The main window stays fully interactive while it does long work: the show sequence that reads the database, and a changeover run started by Proceed. During that time the operator can click Proceed again and start a second run, and input queued during a database call acts late. The window can also be closed underneath the work, which frees what the run is using, or leaves the program running with no window when the close lands while the show sequence's dialogs are up. The window should take no input while working. A close asked meanwhile should happen once the work ends, and the program should then exit cleanly.

Right now ProceedClick builds a TChangeoverRun and calls run() directly. FormShow calls showDatabase inside a try with nothing around it. The window stays enabled the whole time, and the error boxes and dialogs shown during the work run their own event loops. So a Proceed click can re-enter the run, and a close goes straight to the frame's closeEvent and tears the window down mid-work. If that close happens during the show sequence, before app.exec starts, RunMainWindow then enters a loop that nothing will quit.

I'll use a scoped guard, TWorking, that marks fWorking and disables the window. On exit it first runs processEvents while the window is still disabled, so queued clicks are dropped and not replayed. Then it re-enables the window and restores the focus widget it held in a QPointer, as long as that widget still exists and is visible. A scope fits better than manual enable/disable pairs because the run and showDatabase can leave by exception or early return. closeEvent ignores the close while fWorking is set and records fCloseAsked. A disabled window swallows clicks on btnClose, so I install an event filter on that button and count a left-button release inside its rect as a close request. ProceedClick still returns early on fWorking, in case a click gets delivered anyway. The deferred close is queued with invokeMethod and not called directly, so it runs from the event loop.

A close that was asked during the show sequence can still take effect before exec, through an error box's loop. So RunMainWindow must skip app.exec when the window is no longer visible, and take 0 as the loop's exit code in that case. The test should show a widget that schedules its own close from inside showEvent, under a nested loop. It should check that RunMainWindow returns 0, and a watchdog timer should catch a hang.